Our minimal Windows type header can't compile code that deals with device contexts, monitors or screen rectangles. It has no definitions for those handle types or for a rectangle structure. Any code that needs display or monitor geometry fails to build. Please add what's needed so that code builds.

This header rebuilds a small subset of the Windows SDK typedefs by hand. It already declares opaque handles, such as HWND as a pointer to an incomplete struct, plus the basic integer and string types and LARGE_INTEGER. Declarations that take or return device context or monitor handles probably won't compile yet, and neither will ones that take rectangles. Those types just don't exist here. I'll give HDC and HMONITOR the same pattern HWND uses, a distinct incomplete struct pointer each. That way they aren't interchangeable with each other or with HANDLE, which matches the real SDK's strict handle typing. Aliasing them to HANDLE would be looser and could hide mistakes.

For RECT I'll use the tagRECT layout: four LONG fields in left, top, right, bottom order. I'll also add the LPRECT and LPCRECT pointer aliases. The layout has to match exactly, because the struct gets passed to real system functions. A test should check that sizeof(RECT) equals four times sizeof(LONG), and check the field offsets. Any function prototypes that use these types still need a look.